Two things about value entry on the page view get in the way of people filling in a form. Clicking into an empty date or NIP field puts the caret wherever the click lands among the mask's blanks, so the digits typed next start mid-field and the value comes out wrong. Shift+Tab in an open editor is swallowed: it neither stores the text nor leaves the field, which surprises anyone who reaches for it. Digits typed after any click into an empty masked field should fill it from its first blank. Shift+Tab should act like Tab: store the text and move to the next field, never to a control beside the page. The pointer over fields (hand over one that takes a value, arrow elsewhere) should be covered by tests too.

Today the masked editor for NIP and Data fields is a plain QLineEdit with the object name "EdytorMaski". QLineEdit with an input mask moves the caret to whatever position the click hits, even when every position is still a blank. Someone who clicks in the right half of an empty date, or between its blanks, then types eight digits gets some of them dropped or shifted. The key filter in TFImage::eventFilter turns Tab into Return, but it returns true for Key_Backtab outright, so Shift+Tab does nothing at all.

For the mask, I want a small QLineEdit subclass that keeps the object name the tests look for. In its mouseReleaseEvent it first lets QLineEdit place the caret, then, on a left-button release while TekstZMaski(displayText()) is empty, it puts the caret back at position 0. Doing this after the base handler matters, because the base handler is what moves the caret in the first place. Setting the caret on focus-in would be undone by the click itself. Limiting it to an empty mask keeps a click inside a partly filled NIP or date free to place the caret for a correction. UtworzEdytorPola then creates this subclass instead of the bare line edit and keeps its other setup as it is.

For Shift+Tab, I want the filter to treat Key_Backtab exactly like Key_Tab, mapping both to Return, and to drop the early return. I considered letting it move to the previous field. There is no backward walk through the form, though, and a half-working reverse order would be worse than one consistent meaning. The comment in the filter changes to say that Tab, with Shift or without, is Enter.

The tests in this file pin all of this. maskaPoKliknieciu opens an empty field and checks that the mask really is empty. It clicks at a fraction of the editor's width: a date at 0.75 and at 0.3, a NIP near the right edge at 0.95, and the legal person's NIP with its different grouping in the middle. It then types the digits without dashes, presses Return, and expects the stored value with its dashes. The Shift+Tab part of the tab-order test now expects the memo's "abc" to be stored and the editor to move on to kLista. From a NIP typed in full it expects "123-456-78-90" to be stored and kKwota to be opened next. Focus must still be on Memo(), not on a control beside the page, and there must still be no messages.

kursorNadPolem covers the pointer in client mode: the hand over an amount, a date or a check box, and the arrow over a field read-only in its file, a hidden field, or an amount locked at run time by setting TylkoDoOdczytu the way the settlement kind locks the spouse's fields. The mouse first passes over the editable kDodatnia, then beside every field, then over the field under test. That way a stale hand would show up as a failure, and ObiektNadKursorem is checked as well as the shape.

The file's opening comment needs to name the click into an empty mask and the pointer over fields. The print side is changing alongside: partial NIPs and dates there take the same dashes as on screen, and long text is drawn unclipped. That probably needs no change here, but the masked values these tests store should still read the same in print.